An object plug-in's registration record holds an icon in two places: in the object part and again in its embedded node part. The host model's rule for which of the two it keeps is not pinned down by any test. The host keeps the object part's icon and uses the node part's only when the object part has none. If the model drifted from that rule, plug-in tests would check the registered icon against the wrong bitmap without noticing. I want the model's tests to fix this rule, including the case where neither part carries an icon.

The model's tests already check that RegisterPlugin copies the record's name and icon, but only for a record with a single icon. A HostObjectPluginRecord is different. It has its own icon field and also a node member with an icon of its own, so two bitmaps can compete. The host's rule is to prefer the object part's icon and fall back to node.icon only when that is null. Whether the model's registration code in RegisterPlugin follows that order for HOST_PLUGINTYPE_OBJECT still needs a look. If it reads node.icon first, or only node.icon, it has to change to match.

To tell the kept icon apart I load two bitmaps whose widths differ: a 4×1 TIFF and a 1×3 TIFF. Each goes through the filename and bitmap entries the way a plug-in would load it. Then I register the same record under one id, 42, with each pairing, and read back iconWidth from the registry. Comparing widths is enough, and simpler than comparing pixels. The cases I want are object icon set with the node icon set to something else, the same with the two swapped, object icon null with the node icon set, and both null. In the last case hasIcon should be false. The helper reports 0 for that, which no real bitmap here has.

The helper also expects exactly one registry entry after each call, so re-registering the same id has to replace the earlier entry rather than add another. I clear the registry before and after, and free both bitmaps and the filename. That way the fixture's memory and live-object accounting still balances, and the temporary folder is removed at the end.